The simulated base station has no support for downloads, exams, assessments or batch activities. Those handlers need to set read-only summary properties on the host after a delay, the way the desk activities already do, and they need to map keypads to the twelve-digit serials keypads report in activities and downloads.

Right now the only code that sends a delayed SetProperty for a summary property is setSummaryLater in the desk handlers. It looks up the member id by name and builds a wire::Message of kind SetProperty for the calling class and base. It then queues the message with sendLater at bus latency plus the delay, guarded by a generation check. The upcoming download, exam, assess and batch handlers need the same thing, for properties such as DownloadSuccessKeyIDs. So I am moving the message-building part into a shared basesim::setPropertyLater. Each caller keeps its own stillWanted predicate, because what "still wanted" means can differ by activity. setSummaryLater then becomes a thin wrapper that passes its generation lambda. If the property name does not resolve, the helper does nothing, as before.

Activities and downloads identify keypads by a twelve-digit serial, 100000000000 plus the keypad number. That is different from keypadSerial's 1250000000-based one. I am adding activitySerial to build it and keypadOfActivitySerial to reverse it. The reverse trims the text and must return 0 for anything that is not a number, not exactly 12 characters, at or below the base, or more than 65535 above it. Tests should check the round trip for keypads 1 through 500. They should also check the rejected cases: the bare base value, 11- or 13-digit text, and non-numeric input.